The result handler reaches the main window's trajectory panel and controls through two std::function members that callers have to assign by hand. Tests and the main window both have to set them this way. The handler should tell listeners about panel visibility, control enabling and the Trajectory menu through Qt signals. That lets any number of receivers hook on safely with ordinary connections.

Right now the test fixture, after creating the CFormResultHandle, assigns lambdas to m_setTrajectoryPanelVisible and m_setTrajectoryControlsEnabled that push each bool into m_panel and m_controls. Only one receiver can sit behind each hook. I'm replacing the hooks with signals on the handler: TrajectoryPanelShown(bool), TrajectoryControlsEnabled(bool), and a new TrajectoryMenuShown() for the main window's Trajectory menu. TFMain can then connect pnlbttnTrajectory's setVisible and its own SetTrajectoryControlsEnabled directly. The handler is already a QObject, so signals are the natural fit. Keeping the hooks and adding signals next to them would leave two mechanisms doing the same job.

In this test I connect both signals with `this` as the context object, so the connection ends with the fixture. The lambdas still record into m_panel and m_controls, which means the existing assertions on the recorded sequence should keep holding unchanged. The other fixture needs the same edit for the panel signal. The tests should pin down the order of show/hide and enable/disable values as trajectory windows open, activate and close.